The Add Speed Dial and address-book (WAB) pick dialogs each build the same two-column, multi-select list above Add and Cancel buttons by hand. The two copies can drift apart. Both dialogs should get this layout from one shared place, and each should keep its own first-column width.

Today TAddSpeedDialForm and TWabForm each build a QVBoxLayout by hand. Each creates a QTreeWidget with two columns, no root decoration, ExtendedSelection and a stretched last header section. Below it each adds a right-aligned row holding AddBtn and CancelBtn. The only difference is the first column width: 140 in one, 160 in the other. I'll put this in one helper next to PhoneBookFont. It takes the dialog and the width, returns the list, and fills in the two button pointers through out-parameters, so the existing connect calls stay as they are. For the list itself I'll reuse ReportList with two columns and multi-select rather than repeating the tree settings. That helper probably sets its own context-menu policy, so I reset it to Qt::DefaultContextMenu to match what the hand-built lists had. I still need to check that ReportList gives the same root-decoration, selection and header behaviour.

In TWabForm the hidden NameList and NumberList are now created after the buttons rather than before them. They were never in the layout, so only the order of child creation changes. A test should open both dialogs and pin down several things: two columns, ExtendedSelection, first-column widths of 140 and 160, and Add and Cancel still wired to AddBtnClick and CancelBtnClick.